Several item builders in the drawing component (MoveTo, DrawTo, AddMark, AddText, MoveRel, DrawRel and the two-point builder) each repeat the same steps: create an item of a kind and set its first point. The renderer repeats itself too. Line and Arrow share their pen, brush and end-pixel setup, including the one-pixel fallback, and FramedRect and Bar share their solid-rectangle setup. Keeping these copies in step is error-prone. Please consolidate the repetition so each piece of setup lives in one place. The emitted items and the rendered output must stay exactly as they are now.

On the item side, every single-point builder calls NewItem with a kind byte and then assigns X1 and Y1 by hand. MoveTo and MoveRel append that straight away. DrawTo and DrawRel also set FillColor to fillColor_. AddMark sets Mark, and AddText sets KindValue and the truncated Text. NewTwoPointItem starts the same way before adding X2, Y2 and the fill colour. I'll put the shared first step in one private const helper, NewPointItem(kind, x, y), declared in the header next to NewItem and NewTwoPointItem. NewTwoPointItem can then build on it. MoveRel and DrawRel take int offsets, but X1/Y1 were already assigned from ints, so passing them as double parameters converts them the same way as before.

On the renderer side, Line and Arrow run the same sequence: pen colour, pen style, brush, then the two end pixels through Pixel. If the two pixels coincide, they plot a single pixel with Pixel1 and return. They differ only in brush style: Line uses the renderer's brushStyle, and Arrow uses bsClear or bsSolid depending on it.Transparent. So the helper, StrokeEnds, takes the style as a parameter, fills p1 and p2 through out-references, and returns false once it has drawn the lone pixel. Callers then return early. I'm keeping the call order as it is (SetPenColor, SetPenStyle, SetBrush) in case the setters are order-sensitive.

FramedRect and Bar share a different sequence: SetPenColor, SetBrush with bsSolid, SetPenStyle, then the two pixels put through Ordered. FramedRect passes fill as the pen colour and Bar passes color. A SolidRect helper that takes the pen colour and fill and returns the ordered TRect covers both, again in the existing setter order. I'm not merging this with StrokeEnds. The setter order differs, the brush is always solid, and these callers want a rectangle rather than a degenerate-pixel bailout. One helper with flags for all of that would be harder to read than two small ones.

The one spot that needs care is FramedRect's degenerate case. Today it plots Pixel1(p1, fill) when the ordered rectangle has Left == Right and Top == Bottom. Once SolidRect returns only the rectangle, p1 is no longer in scope, so I'll plot at {r.Left, r.Top} instead. When the rectangle collapses to one point, both pixels must equal that point, so this is probably identical. Still, it depends on Ordered mapping equal coordinates onto Left/Top directly, and that's worth a quick look. Bar's later use of r, a and b is untouched.

Nothing else should need to change beyond the header declaration. I should still check whether anything else constructs point items in the same hand-written way and could use the helper too. The kind numbers (8, 3, 1, 7, 12, 13) have to stay exactly as they are, since they probably drive both rendering and any stored form of the items.

For tests, I want to pin down behaviour rather than structure. Each builder should still produce an item with the same kind, X1/Y1, and where relevant FillColor, Mark, KindValue and Text. MoveRel and DrawRel should still store their integer offsets unchanged. For rendering, a Line or Arrow whose ends map to the same pixel should set just that one pixel in the pen colour and draw nothing else. Arrow should still honour Transparent for its brush. FramedRect on a one-pixel rectangle should set that pixel in the fill colour. Bar should still use the pen colour it's given and a solid brush. Comparing canvas output before and after on a small scene containing each kind would cover most of this.